Opening a print preview or printing a large book (a company-year of journal lines, for example) takes a long time and a lot of memory. The preview lays out and keeps every page at once, and printing draws the whole report through the printer at once. The preview should only ever hold the few pages on screen, and printing should not need the whole report in memory either. The preview must still open on the top of page one with the full page width visible, stay there when resized, and offer page navigation, zoom, printing and PDFで保存.

Today Preview is a QPrintPreviewDialog holding a shared_ptr<const Document>. Qt's preview widget calls paintPages with a QPrinter and draws every page of the document into its QGraphicsView scene. Keeping the view at the top of the first page after each fit takes an event filter, the keepTopAfterFit slot and a keepTop_ flag. print(doc, printerName) opens a QPrinter and draws the whole document into it. So both paths hold or draw the complete report at once, and on a large ledger that is where the time and the memory go. Qt's preview gives me no way to draw only the pages in view, because its scene wants them all.

The report side is already moving to a PagedReport: pages cut from the work table once and kept, which can be read back one at a time. I will build the preview on that. A new PageView, a QAbstractScrollArea, lays the pages out one under the other with a gap of kGap between them. It draws in paintEvent only the pages that intersect the viewport and caches their images in a std::map keyed by page index. Images of pages that have scrolled away are dropped, so heldPages() stays small. It holds a reference to the PagedReport. That is sound only because Preview keeps the shared_ptr alive for as long as the view exists, and I need to keep that ordering. Zoom is a dpi_ setting. Fit::Width and Fit::Page recompute the dpi from the viewport in resizeEvent. zoom() leaves fitting. With fit-to-width and scroll value zero, resizing naturally keeps the top in view, so the event-filter workaround goes away.

Preview becomes a plain QDialog with its own toolbar. It has first, previous, next and last page actions named actionFirstPage, actionPreviousPage, actionNextPage and actionLastPage, a page-number spin box named "pageNumber", fit and zoom actions including fitPageAction, print, and PDFで保存. The view emits currentPageChanged only when the top page really changes (lastReported_), and pageShown updates the spin box. Setting the spin box calls showPage. I need to make sure the two do not loop or jump the scroll position back. document() now returns the report's head, meaning the header, columns and forms without rows, and previewPageCount() comes straight from the report.

For printing I do not want a QPrinter drawing all pages again. Instead the pages are written page by page into a PDF file, and printPdfFile hands that file to the queue of the named printer, or the default printer when the name is unknown, under a job title. Failed now means the pages or the queue could not be written. noPrinterMessage gives screens one shared text for the no-printer case. saveAsPdf gains an error out-parameter so the dialog can say why a save failed. I keep the Document overloads of print and showPreview, which lay the whole document out first, so existing callers keep compiling. The PDF writer needs a path that takes already-cut pages instead of rows, and the benchmark needs to exercise preview, last page, PDF and print per screen.

The edge cases are these. The view is resized before it has a size, so the fit must run again on the first resize. Fit::Page can put two or three pages in view at once. The last page may be shorter than the scroll range allows to reach the top. A report can have a single page. currentPage must clamp to the page count.

The tests should pin several things down. The preview opens at scroll minimum with currentPage 0, in Fit::Width, with a horizontal scrollbar maximum of 0, and it is still there after a 10% resize. On a twelve-page document with a page break between groups, each navigation action lands on the expected page and the spin box shows that page plus one. heldPages stays between 1 and 3 throughout. Typing 7 goes to page index 6, and switching to fit-page keeps page 6 while holding at most three images.